Recalculating a large workbook re-reads each formula text from scratch, and every parse allocates a fresh token vector. Filled-down formula columns cannot reuse one parsed tree across their rows, because references always resolve to the cell the text was read at. Recalculation should avoid this repeated work.

Today `FormulaToken::tokenize` builds and returns a new vector each time. `FormulaTree::parse` moves that vector into `FormulaParser`, so every distinct formula text costs an allocation. `ReferenceToken::bounds()` gives the rectangle only at the position where the text was read. That is what prevents cells in a filled-down column from sharing one tree. I'll add a second `tokenize` overload that clears and fills a buffer the caller supplies and returns the optional failure. `Tokenizer::run` will write into that buffer, the existing overload will wrap it, and the parser will borrow the tokens by reference instead of owning them. That way parse can keep one thread_local buffer. Thread-local rather than shared, because recalculation may parse on several threads.

For sharing trees, I'll add `bounds(rows, columns)`. It moves only the parts that are not "$" and leaves absent rows or columns absent. A zero offset goes straight to `bounds()`. Keeping the shifted range on the sheet is the caller's job. The evaluator needs to carry an offset into `reference`. Tests should pin down mixed-absolute shifts, whole-row and whole-column references, buffer reuse after a failure, and that the clear drops stale tokens.